In the hunk view, any trailing whitespace on a diff line is thrown away before display. A change that only adds or removes spaces or tabs at the end of a line shows two identical lines, so the user cannot see what actually changed. Keep that trailing whitespace available so it can be shown, while a line's own newline or CRLF ending still does not count as content.

Right now `split_hunks` picks a `LineKind` from the first character of each line. It then sets the entry's text to `trim_end(decode_utf8(line.substr(1)))`. That one call does two jobs: it removes the line terminator and it removes every other trailing blank. Whatever sat after the last visible character is gone. To keep it, I split the decoded line where `trim_end` would cut. The front part stays as `text`, and the rest goes into a separate field on `Line`, so callers that only want the visible text keep working. I put this in a small `line_of(kind, bytes)` in the `varnel` namespace so other producers of `Line` can build entries the same way. The switch then only has to choose the kind.

The terminator needs care. I strip exactly one trailing `\n` and then one `\r` before it, so CRLF files don't report a stray carriage return as whitespace. Any other trailing `\r` stays in the kept tail. A last line with no newline goes through unchanged. `Line` needs the new member, and the header needs a declaration. Tests should cover `"+foo  \n"` giving text "foo" with a tail of two spaces, a CRLF line with an empty tail, a line with no newline, and an unchanged kind for each prefix.